The command-line tool can draw the recording's graph and the whole Graph dialog as pictures. It cannot produce the picture that the Analyse window saves with "Bild speichern". Someone who scripts reports or checks results without opening the program has no way to get that picture. The picture shows curves with the minimum and maximum of each pixel column, a value axis per unit, a legend and the span table. Plot should be able to write it as PNG or SVG for a chosen recording and time range. Users should also be able to place cursors A and B by seconds so the table covers that span.

Today `plot` in the command table accepts `--recording`, `--scale`, `--from`, `--to`, `--size` and `--as-dialog`, and its help text describes two forms: the plain graph at a size and scale, and the whole dialog as PNG. Options are recognised in two places. Value-taking options come from the `valueOptions` table and go through `TakeValue`. Bare flags such as `--as-dialog` are matched in `ParseArguments`, which sets a field and a bit in `o.given`. Each command's allowed bits are checked against `given`, so a new option is rejected unless `plot` lists its bit.

I need two things: a switch that selects the analysis picture, and a way to place the cursors. The switch follows `--as-dialog` exactly. `--analyse` sets `o.analyse` and the `OptAnalyse` bit. For the cursors I considered two separate options, but cursors only make sense as a pair. A single `--cursors A,B` value keeps them together and saves a second table row. I split on the first comma and parse each half with the existing `ParseSeconds`, the same rule `--from` and `--to` use: at most three decimals, a point as separator. That avoids a second number format. If the comma is missing or either half fails, the error names the option and gives an example, `12.5,80`, and reminds that the point is the decimal mark, since a German user might type a comma. Because of that, a value like `12,5,80` splits at the first comma and fails on `5,80`. That is the behaviour I want: an error, not a silent misreading.

The new bits need entries in the option enum, `OptAnalyse = 512` and `OptCursors = 1024`. `CliOptions` needs `analyse`, `cursorA` and `cursorB`. In `main` I initialise both cursors to -1, matching how `fromSeconds` and `toSeconds` mean "not set". The drawing code tests `OptCursors` in `given` rather than the sentinel, so -1 is just a safe default. Both bits must be added to `plot`'s mask, or the generic check refuses them before `RunPlot` runs.

The combination rules belong in `CheckPlotOptions` in the plot command's file. `--cursors` without `--analyse` is an error. `--analyse` with `--as-dialog` or `--scale` is an error, because the analysis picture is written at factor 1. `--from`, `--to` and `--size` stay valid with `--analyse`. `RunPlot` branches to a `DrawAnalysis` before the other two paths. That function picks the recording and refuses an empty one. It limits the view to the from/to span when given, snaps each cursor to the sample nearest its seconds, and then writes SVG or PNG.

The help text has to explain all this in the same German register as the rest. I add a third usage line that shows `--analyse [--cursors A,B]` with `--recording`, `--from`, `--to` and `--size`, without `--scale`. A paragraph says what the picture contains. It also says the cursors go to the samples nearest A and B, and that the table then covers A to B, or otherwise the part on screen.

Tests should pin down several cases. `--cursors 12.5,80` parses to both values and sets the bit. A value without a comma is rejected, and so is one with four decimals, each with the `--cursors` message. `--cursors` alone on `plot` fails with "gilt nur mit --analyse". `--analyse --scale 2` and `--analyse --as-dialog` fail. `--analyse` with `--from`, `--to` and `--size` succeeds and writes both PNG and SVG. `stats` still rejects `--cursors` and `--analyse`. A golden picture with cursors set would also confirm that the table spans A to B.